When another user's program holds the Agent API port, the doctor's failure message reads badly, e.g. "Another user’s a Varnello Bridge (user ‘ben’) holds …". The message should be natural English for both a bridge and a plain program, and still name the user and the address.

In judgeAgentPort, `what` holds a noun phrase that already includes its article ("a Varnello Bridge" or "a program"). The foreign-uid branch then wraps it as "Another user’s " + what + " (user ‘…’)". That produces a doubled determiner, and the parenthetical repeats the idea of "user". The fix is to drop the article from `what` and rephrase that failure so the sentence begins "A " + what + " of user ‘name’ holds " + where. "A" reads correctly before both "Varnello Bridge" and "program". I am keeping the rest of the sentence and the hint about stopping the other bridge unchanged.

Because `what` probably also feeds the same-uid branch further down, that message loses its article as well. The existing test expects "Another a program of yours", so it should come out as "Another program of yours". I still need to check that this branch's wording reads right once the article is gone. The DoctorJudgement test should pin the exact openings of both messages: "A Varnello Bridge of user ‘ben’ holds 127.0.0.1:54884: programs here" and "Another program of yours, not this session’s bridge, holds".